The editor window in kestrum-render shows the plug-in frozen. Nothing plays through it, it ignores the input audio, sample rate, tempo and parameter options, and it runs at a fixed 48 kHz. It should open with the full render options and play live audio, so the editor looks the way it does in a real host. It also has to start on a bare X server.

Right now main hands showEditorWindow only options.plugin. The window then loads the VST3 at a fixed 48000 Hz with 512-sample blocks, applies the state document and calls prepareToPlay, and no audio ever passes through the plug-in. The real problem is that signature: because it takes only the bundle and the preset document, the window cannot see the input file, demo sample rate, bpm, transport state or parameter overrides. I could add those arguments one at a time, but passing the whole RenderOptions is simpler and stays correct as new options appear. The editor side can then load the input, apply parameters and drive a live player.

The other thing is the windowing system. JUCE connects to the X server while ScopedJuceInitialiser_GUI is being constructed, so any preparation of a bare X display has to happen before that object exists. A call placed after it runs too late. I'm putting prepareBareWindowSystem first in main, with a comment saying why the order matters. A test should check that the editor still starts and reports an error on an unknown parameter. Whether it works on a bare X display probably needs a manual check.